OrvelConfig's windows set a fixed least size that was chosen for the default font. With a larger desktop font, such as 12 pt and up or one scaled for a big screen, their layouts need more room than that least size. The windows can then be made smaller than their contents, and buttons and texts get cut off. Each window's least size should follow what its layout needs in the font it is shown in. The on-screen test should check this on 1024x768.

Today TAlarmConfigForm sets both its size and its minimum to a fixed 600x300 in BuildControls. After LoadValues it only calls TitleWidth::Keep to widen for the title. When the font grows, the layout's totalMinimumSize grows past 600x300. The window's own minimum is still set explicitly, and that is what holds the window, so it can shrink below what the pages and buttons need. I will keep 600x300 as the design least and expand it to the layout's total minimum. I will do this once after ensurePolished, so the measurement uses the style's fonts. I will do it again whenever a LayoutRequest arrives, by overriding event(), so a font change after construction is followed too. I will remember the last value applied. Then setMinimumSize, which itself posts layout requests, stops once the value is stable instead of looping. TitleWidth::Keep has to be called again after every new minimum, because a fresh setMinimumSize would drop the title's width. The other OrvelConfig windows probably need the same treatment, and I should check each one.

The test sweeps ConfigWindows() at least size under an application font set to 20 px. It runs only on 1024x768, the same screen as the longer-texts case. It should restore the kept font afterwards so later tests run in the normal font. The existing sweep checks that nothing is clipped, so any failure will name the window and the screen, with ", a 20 px font" added.